Printing an archive's index as JSON builds the whole document in memory as one tree before it writes a single character. For archives with many blocks, each carrying many frames, the memory this takes grows with the archive, and nothing appears until the end. The index should instead be written out as it is produced, so memory stays flat however large the archive is. The printed text must not change at all: the same two-space indentation, commas, empty lists and final newline. Scripts and users that read or diff this output must see identical bytes.

Today `ArchiveIndexJson` returns an `nlohmann::ordered_json` holding every block and every frame, and `PrintIndexJson` calls `.dump(2)` on it and adds a newline. The cost lies in that tree, which is as large as the whole archive, plus a second full copy as the dumped string. A frame's entry is small, but the tree holds one for every frame in every block taken, with keys, offsets, sizes, "visible" and whatever the reading reports. Nothing is printed until the last record has been read.

I will replace the function with `WriteArchiveIndexJson(std::ostream&, ...)`. It writes the top-level fields and then each block in turn, still building a small JSON value per block if that is easiest and then dropping it before the next block. The header then needs `<ostream>` in place of the json include, so the public interface no longer drags nlohmann into every place that includes it. `PrintIndexJson` passes its stream straight through, and its comment should point at the new name. Any other caller of the old function still needs a look.

The hard part is keeping the text byte-identical to `dump(2)`. Hand-written separators are easy to get slightly wrong. Each block must be indented to its depth inside the "blocks" array, with commas between blocks but none after the last. An empty array prints as `[]` on one line, not as brackets on two lines. Strings need nlohmann's escaping, so quotes and newlines in an error message come out as `\"` and `\n`. Key order has to match what ordered_json kept. Three cases stand out. The first is when no block is taken at all. The second is an archive made only of empty entries. The third is a block with an empty frames list sitting between full ones.

Emitting the whole document token by token with SAX-style output would be more code and easier to get wrong. Dumping each block's own value with indentation and then shifting it to the right depth reuses nlohmann's escaping and number formatting. That leaves only the outer frame for me to write by hand.

The test should not hard-code the expected text. It should parse the printed output with `ordered_json` and check that `dump(2) + "\n"` of that parse equals the output exactly, which proves it is exactly the text the tree path would give. I will run this check over three archives. The first has blocks including an empty one and an empty entry. The second has only empty entries. The third has a block that is not taken. In each, the reading of frame 0 carries an error string with an embedded quote and newline, to exercise escaping. The existing tests that looked at `ArchiveIndexJson` will switch to parsing the streamed text through a small helper, so their field checks keep holding.